Today the relay can only answer a category request for the top level (parent_cid 0), and it does so by calling Taobao live on every request within a tight time budget. Any request for deeper levels or for specific cids gets a "categories not ready" error. The program expects the whole category tree. I want the relay to hold a complete copy of Taobao's category tree and answer from it: top level, children of any category, or a single category. Building that copy takes many upstream calls, so it must resume after a stop without starting over, and must never replace a good copy with a half-built one.

Right now the categories handler rejects anything except parent_cid "0" without cids. For the top level it calls taobao.itemcats.get through the TopClient under a 3000 ms deadline, because the program waits 3.5 s. It then builds the item_cat XML straight from the answer, and it works out layer_level itself because Taobao does not send one. So every top-level request costs a live call and can fail on throttling or an outage. Deeper levels cannot be served at all, because walking the tree means one upstream call per parent category, and that can never fit inside one client request.

The fix is to walk the tree ahead of time and serve from a stored snapshot. The store already keeps accounts and properties in SQLite under a mutex, so the crawl state belongs there as well. I keep two sets of tables. crawl_state, crawl_pending and crawl_category hold a crawl in progress. category and category_snapshot hold what is served. A crawl in memory would be simpler, but a restart would throw away hundreds or thousands of calls. Writing straight into the served table would be worse, because clients would see a partial tree. With the split, finishCrawl can swap the data in one transaction: it clears category, copies crawl_category into it, records the time and count in a single-row category_snapshot, and empties the crawl tables.

beginCrawl does nothing if a crawl_state row exists, which makes resuming the default. Otherwise it clears any leftovers and seeds crawl_pending with the root "0" at child layer 1. The driver, probably the new CategoryTree that ApiRequests now takes in place of TopClient, asks pendingParents for a batch. The batch is ordered by child_layer and then by numeric cid, so the walk goes breadth-first and in a stable order. For each parent it hands the children to storeChildren. That call does everything in one transaction: it writes the children, queues the ones that are parents at childLayer + 1, removes the parent from pending and increments calls. If the process dies partway, the parent stays pending and is simply asked again. Because the category insert is "insert or replace" and the pending insert is "insert or ignore", asking again is harmless. Layer comes from the queue and parent_cid from the parent being walked, so neither depends on what Taobao echoes back.

Serving reads the category table in a fixed order: layer, then parent_cid, then sort_order and cid cast to integers. sort_order and cid are stored as text, and ordering them as text would put "10" before "9". parent_cid itself is compared as text, which only groups siblings together; that is all the ordering needs it for. An index on parent_cid keeps snapshotChildren cheap. snapshotInfo returns nothing until a first crawl has finished, so callers can tell "never built" apart from "empty". crawlProgress reports started, calls, categories found and parents pending for status display.

The request side has to change as well. The live-call path, its time budget, upstreamFailure and the hand-built categoryElement all go. The categories handler then reads from the snapshot, and the constructor takes the category source instead of the Taobao client. How the crawl is triggered and scheduled still needs a look.

Tests should pin down the following. A fresh crawl seeds only the root. A second beginCrawl during a crawl keeps its progress. storeChildren queues only parent children, at the next layer, removes the parent and counts the call. Storing the same parent twice does not duplicate anything. finishCrawl replaces the old snapshot completely, returns the count and leaves no crawl state behind. The served order sorts sort_order "10" after "9". snapshotChildren and snapshotCategory return the right records, and nothing for unknown cids.